Converting text to and from raw image bytes uses one global "image code page". That is wrong when more than one memory image is open, or when an image uses a different code page from the last one set. Channel names and other texts can then be written or read in the wrong encoding. The conversion should follow the code page of the image the bytes belong to.

Today ansiBytes and fromAnsiBytes take only a QString or QByteArray. The comment on ansiBytes says it works "in the image code page", so they probably read some process-wide code page setting. getText and putText already take a MemoryImage, so in the same header the ANSI helpers are the odd ones out. I want the code page to travel with the data. Both helpers will take a const MemoryImage& as their first argument and use that image's code page. Keeping a global and resetting it before each use would break as soon as two images are handled in turn. It would also make tests depend on the order they run in.

Every caller of ansiBytes and fromAnsiBytes has to pass the image now. That probably includes getText/putText, whose non-ASCII path goes through the converters. I still need to check where the image's code page is stored and how it is set, and whether any caller lacks an image at hand. Plain ASCII skips the converters, so a test should use non-ASCII text. It should build two images with different code pages and check that the same text round-trips in each.